In the RoundGauge dial test, the two corner-colour checks are separate assertions. They describe one fact: the round dial leaves the window's colour in the corners. When one check fails, the other still reports on its own. The pair should be checked and reported together, matching how the other test files now group related expectations.

The test paints the gauge at each ratio under a SCOPED_TRACE. It then asserts two pixels separately: one at (1, 1) and one at (12, 100), each scaled by the ratio and each expected to equal qRgb(1, 2, 3). Both assert the same claim from the comment, that the dial is round and centred and the corners keep the window's colour. As two EXPECT_EQs, a failure shows only one half at a time. I want a single assertion that prints both observed colours side by side.

I'll compare a std::pair of the two pixel() results against a std::pair of two qRgb(1, 2, 3) values. This is the same grouping used for related expectations in the other test files. Both sides are QRgb, so the pair types match, and the comparison needs no casts. The bezel check stays as it is, because it is a range test through EXPECT_TRUE and not an equality. The test still pins the same two corner points at every ratio.